Every material's Clone() repeats the same boilerplate. Each one checks for a manager, creates an instance by type name, dynamic_casts the result and copies state into it. The copies drift apart: the base Material::Clone doesn't even cast. Cloning should share one path so new material types can't get it wrong.

Today Material::Clone, OneTextureMaterial::Clone and each Korvel material's Clone (bump, bump-gloss, bump-env, multi-PFX, ground base, no-fog, gloss-rust) do the same steps by hand. Each returns null without a manager, asks the manager for CreateInstance(GetTypeName()), casts the result to its own type unless it is the base, and copies its state in. Only that last step differs: InitInstance, CopyBumpFrom, CopySecondFrom, or extra fields like axisSwap_, depthWrite_ and alphaTest_. Several source files include material_manager.h only for that CreateInstance call.

I'll put the shared part in Material as a protected template, CloneAs<Same>(take). It gets a new instance and calls take only when the cast to Same succeeds. Creation goes through a non-template NewOfSameType defined in the .cpp. That keeps MaterialManager out of the header and lets those includes go. A virtual "copy state" hook would also work, but a lambda keeps each subclass's copy logic local. Behaviour must hold: null with no manager, and a copy of the wrong type returned untouched. Tests should cover both of those and check that each subclass still copies all its fields.